The calculator window's public interface has grown into a grab bag of test hooks. It exposes the engine, the host, the key flash, the window mover, the focus button, the display, every key, tool and banner button, and a pile of "looks pressed" and text getters. Tests and tools reach into internals through it, so any refactor of the window breaks them.

I want the public face cut down to what real callers need. Tests should check what a user would see or find: child widgets and painted pixels. The one exception is the painted name label, which cannot be read back any other way.

Right now Calculator's public section mixes real operations (OnDisplayChanged, RefreshFromEngine, Tape, BuildTextWidgets, GiveFocusToFocus) with a "for tests and tools" block. That block hands out references to engine_, host_, flash_, *mover_ and *focus_, plus keys_, tools_ and banners_ by index. It also reports visual state: KeyLooksPressed, ToolLooksPressed, BannerLooksPressed, Banner() with its BannerShows enum, NameText, NameShown, NamePos and MemText. Every one of these pins an internal detail as public API. The tests lean on them instead of on what the window actually shows, so they would pass even if the painting were wrong.

Most of this can go, because the tests can learn the same things honestly. The mover is a child QObject, so findChild<WindowMover*> finds it. Buttons are child widgets and can be located the same way, through small helpers in the tests. "Looks pressed" is a painted effect: a pressed banner picture gets a dark one-pixel border, so a test can compare pixels before and after. The memory indicator is painted in layout::kMemRect, so its presence shows as changed pixels there. The key flash delay and the mover's settle time are set from outside: the flash delay probably through whatever builds the window (the desktop services), and the settle time directly on the mover, found as a child. Neither needs an accessor on Calculator.

The name label is the real exception. It is painted text, and glyphs cannot be compared reliably. Rather than keep three loose getters, I put the text, the shown (ellipsized) text and the position into one small struct returned by Name(). It is marked test-only for tests and configprobe, so it is clear why it exists. NameShown itself moves to private next to the other canvas helpers, and I note that those live in calculator_paint.cpp. BannerShows, ToolLooksPressed and KeyLooksPressed stay, but as private members, because the painting code still uses them. KeyLooksPressed becomes an inline forward to flash_.LooksPressed. display() goes entirely, so the BuildTextWidgets comment must stop saying display() builds the widgets early; only Tape() does now. OnTop stays public, with a comment on why: message boxes need to stay above a window that is itself on top. RerunStartup is declared public next to it. Its contract is that a clear all rereads the settings, and a move still settling is written first so the position read back is the new one.

Every caller of the removed accessors has to be rewritten. That covers the move, access and desktop tests, and probably configprobe and any other tool. Each one switches to findChild-based helpers, pixel comparisons or Name(). Anything that needed engine() or host() must be found and reworked; I still need to look at what uses those.

The tests should prove the behaviour survives without the hooks. A pressed banner picture shows its dark border and the frame returns to its released pixels on release. Setting the memory changes kMemRect. Dragging from Name().pos never moves the window. A late move is written once the mover, found as a child, settles.